The floating-point matrix inverse decides whether a matrix is singular to working precision by running its own separate elimination before the real inversion starts, and refuses the matrix if that check fails. That check chooses its pivots differently from the inverse, rescales rows only by powers of two, and repeats a full elimination. So its answer can disagree with the pivots the inverse actually divides by, and the cost is paid twice. The singularity decision should judge the inverse's own pivots, and the sparse-matrix test should use the same row-and-column-relative rule.

Today `standard_matrix_invert` computes `refused` once, before the loop, by calling `fl_singular` on the work array `dup`. That overload copies the long-double images into a dense array and hands them to `singular_rows`. There each row is scaled by a power of 2 so its largest entry lands in [1, 2), a column scale is taken from the scaled matrix, and a fresh elimination with partial pivoting runs. The matrix is called singular if a pivot falls to m * singular_tolerance times its column scale, or at once if a row is entirely zero. If `refused` is set, the loop breaks on its first step with `singular = true`.

The trouble is that this verdict comes from a different elimination than the one that inverts. The inverse picks pivots with `find_good_spot` and swaps both rows and columns, while `singular_rows` swaps rows only. A matrix can look well pivoted to one and not to the other, so the refusal can miss a pivot that really is tiny in the inverse, or refuse a matrix the inverse would handle. It also spends a whole extra O(m^3) pass. I would rather test each pivot the inverse actually uses, at the moment it is chosen.

To do that I split the test in two. The first part is the scales, worked out once from the original matrix: row[r] is the largest |entry| of row r, and col[c] is the largest over rows of |a(r,c)| / row[r], with a zero row skipped. The second part, `vanishing_pivot`, is the predicate |pivot| <= m * singular_tolerance * row * col. This is the same as testing against the column scale of the exactly row-scaled matrix, because row operations scale with their rows. So the power-of-2 rescaling can go and the rows stay as they are. `pivot_scales` builds the scales from a work array. Inside the invert loop, after the row and column swaps, I swap `scales.row[p]` with `scales.row[newi-1]` and `scales.col[p]` with `scales.col[j-1]`, then test the diagonal entry `at(dup, p, p, m)`. `refused` goes away, and `newi == 0` still means singular.

The sparse `fl_singular` stays for its other callers, but it now uses the same scales and predicate. It swaps `s.row` along with the rows it exchanges, and its columns stay in place. The work-array `fl_singular` overload is removed, so any remaining caller needs a look and probably moves to `pivot_scales`. The header comment should describe the row-times-column rule and the new struct, and it needs `<vector>` and `<cstdint>`.

Edge cases: a zero row gets row scale 0. It no longer trips an early return, but the row stays zero under elimination, so when it becomes the pivot row the pivot is 0 and the test, with a right-hand side of 0, still reports singular. Rows of very different magnitudes are the point of the row factor: a tiny but honest row should not be judged against a huge column maximum. A pivot of exactly 0 is always caught. In the invert path, the scales are only computed when `floats && invert`, so the exact route and non-inverting calls are untouched.

Tests should pin down that a floating inverse refuses a matrix that is singular but perturbed by rounding, and still accepts a Hilbert matrix of side 10. They should check that a nonsingular matrix with rows scaled over many orders of magnitude is not refused. They should include a case where the inverse's column swaps pick a different pivot than row-only pivoting would, so the scale swaps are exercised. Finally, the sparse `fl_singular` should give the same answers on these matrices.